Sidebar section icons do not reliably take the sidebar's tint. Some section symbols resolve to theme icons drawn in several colours, so at the sidebar's and the section headers' sizes they show their own colours instead of the single tint the rest of the chrome uses. Every section symbol should be drawn entirely in the requested tint at both sizes, so the sidebar and headers look consistent. Icons that are meant to be coloured, such as warnings, should keep their own colours.

Today `IconRegistry::tintedPixmap` tints a symbol that the theme draws in one colour and leaves multi-coloured ones alone. The existing test pins that with "scissors", which takes red, and "cpu", which keeps a pixel where green exceeds red. If "cpu" or a similar symbol is a section icon, the sidebar shows it in theme colours, which is the inconsistency. The fix probably makes section symbols resolve to single-colour drawings, or tints them fully, while other coloured icons stay as they are. I need to check how `systemImage(section)` maps each `SidebarSection` and which theme icons those names resolve to.

Because of that, "cpu" no longer works as the example of a symbol that keeps its colours. I'll use "exclamationmark.triangle.fill" instead, checking only that some pixel has green above 60 when tinted red. A warning triangle is a fair case of an icon that should stay coloured. The old red check on "scissors" becomes redundant once every section is checked, so I'll drop it.

The new test walks `allCases<SidebarSection>()` at sizes 18 and 32, which are probably the sidebar and header sizes. Each image must contain a pixel that is strongly red with little green or blue. It must also contain no pixel outside that condition. One edge case is transparent pixels: `hasPixel` presumably skips them, otherwise the "no other colour" check would fail on background. I need to confirm that. Anti-aliased edges could also produce mid-red pixels, so the tinting has to keep colour constant and vary only alpha. Testing two sizes catches themes that supply different drawings per size.